The cell painter that draws the editor's characters one cell at a time only handles single bytes. Each character is treated as a Windows-1252 byte and converted to UTF-8 before it is rendered. Now that editor text is held as UTF-8, any character outside that 256-entry range cannot reach the painter at all. That includes Cyrillic, CJK and symbols that come from fallback fonts. Cell painting should accept any character given as its UTF-8 text and draw exactly what the canvas's own TextOut draws for it. It must stay as fast as today for the common Latin-1 case.

Today TCellPainter keys everything on an unsigned char. A glyph set holds three parallel 256-entry arrays: the rendered images, the overhang pixels and a made flag. Glyph renders a character on first use by converting the byte to UTF-8 through Utf8FromInnerText. That conversion is the problem. It assumes the editor's old single-byte inner text, and it leaves no way to name a character beyond the table. The line renderer already wants to pass a column's UTF-8 slice, and the list menu and its test are moving to UTF-8 too.

I'm changing TextOut, CellOut and Glyph to take a std::string_view holding the character's UTF-8. I'm also folding the three arrays into one per-glyph record: image, overhangs and made flag. Glyph then returns that record, so callers read the image and the overhangs from the same place instead of indexing a second array by the byte. The conversion through Utf8FromInnerText goes away, and the InnerText include goes with it. The text handed to the probe canvas and to the rendering canvas is just the view itself.

The obvious simplification is one unordered_map from string to glyph for everything. But most cells are ASCII or Latin-1, and a hash lookup plus a std::string build per cell would cost the hot path what the cache exists to save. So I keep a 256-entry array for code points below U+0100 and use the map only for everything else. To index the array I decode the view directly. A one-byte view uses its byte. A two-byte view whose lead byte is 0xC2 or 0xC3 gives (b0 & 0x1F) << 6 | (b1 & 0x3F), which lands in 0x80–0xFF. Anything else goes to the map under its own text.

Edge cases need care. The map stores TGlyph by value, and unordered_map never moves its elements on rehash, so the reference Glyph returns stays valid even when later lookups insert more entries. Holding the reference across further Glyph calls on the same set is therefore fine. A one-byte view over 0x7F would be invalid UTF-8. It still gets an array slot, and the canvas decides what it renders. The two-byte check limits the lead to C2/C3 so overlong forms and higher code points don't collide with Latin slots. An empty view falls to the map under an empty key, and the text measurement then gives zero size and a null image. The line renderer already skips empty slices before calling. Multi-codepoint sequences, if a column ever spans one, are just longer keys.

Callers change with this. The line renderer's Shown needs to return strings: a middle dot for space and a bullet for tab as UTF-8, and a space for a hidden tab. EraseCell passes " " instead of ' '. DrawChar should slice the column out of the line with the layout helpers instead of indexing bytes. The header comment should say characters arrive as UTF-8, and the storage comment should say Latin-1 is indexed by code point while everything else is keyed by its text.

The existing paint test should compare the canvas's TextOut and the cell painter pixel for pixel over the same UTF-8 strings. It should cover plain ASCII, two-byte Latin-1 such as é and ·, a three-byte bullet, and characters beyond Latin-1 that likely need fallback fonts: a Cyrillic letter and a CJK ideograph. Bold should alternate and some glyphs should start off the left edge, so the overhang copying and clipping are exercised on both the array path and the map path.